The per-series figures in the results table (sample count, missing samples, duration, minimum, peak, peak time, mean, impulse and the largest 50 ms rise) are laid out only inside the code that builds the stretch results table. A new comparison view, opened from the library with several tests selected, needs to show these same figures per series, with the same headings and the same number formatting. Without a shared source, the comparison view would duplicate the headings and cell formatting, and the two views could drift apart. The figure columns should be defined once and reused wherever they appear.

Today FiguresRow builds a whole row inline. It starts with the name and unit, then writes nine figure cells: samples and missing through std::to_string, and the rest through Decimal with the chosen decimal separator. ResultsTable spells out all thirteen headers as one literal list, from "Série" through the two share columns. The cell formatting of the figures sits inside the anonymous namespace in FiguresRow, and the headings sit inside the one literal list in ResultsTable, so no other view can reuse them.

I plan to pull out the nine figure headings as FigureHeaders and the nine matching cells as FigureCells, and declare both in the header. The comment there will say they are the columns between "Unidade" and the shares. FiguresRow then becomes the name and unit followed by FigureCells. ResultsTable builds its headers the same way: "Série" and "Unidade", then FigureHeaders, then the two share headings. I prefer this over exposing FiguresRow or making the comparison code build a ResultsTable. A comparison probably has no plates or shares of its own, so it needs only the middle block. Order and count have to stay exactly as they are now: FigureCells must line up with FigureHeaders, and the final table must have the same thirteen headers in the same order. The share columns still come after the figures, and the early return on empty plates still hands back the full header list.

The comparison window will call these functions, but that code still needs to be written against them. For tests, I want a check that FigureHeaders and FigureCells have the same length, and that ResultsTable's headers and rows are unchanged from before. The tab-separated output should also stay identical for a known set of results, with both decimal separators.